The channel edit panel shows values that can drift from what the channel table rows display for the same channel. Today the panel formats the receive and transmit frequencies and maps the width, power, scan, compander, busy-lock and scrambler fields on its own. The table rows use separate logic. When that logic changes, for example how frequencies are shown or how a missing transmit frequency is handled, the panel and the rows can disagree. The panel should always show a channel exactly as its row does.

Right now ShowChannel reads the current channel and formats eRx and eTX with FreqText. It treats ch.Tx below zero as "no transmit": it clears eTX, resets cbDQT to index 0 and disables it. It sets cbkz and cbfsgl straight from ch.Narrow and ch.HighPower. It ticks the four check boxes from the negated *Off flags. The row rendering probably has its own version of each of these rules, so there are two sources of truth for how a channel looks.

I'd rather have the panel call the same helpers the rows use. Those are ChannelCellText for the frequency columns, fed the channel, its index and the built-in texts, and ChannelCellBit for the list and check-box columns. Each column maps to one bit, and a box is ticked when its feature's bit is 0. I still need to confirm that this matches the current !ch.ScanOff-style meaning for every column and that the bit values for width and power line up with the combo indices. I also read the current channel once into n, so the spin box and the channel lookup can't disagree.

The transmit edge case needs care. I no longer test ch.Tx >= 0 directly. Instead I enable cbDQT only when the cell text for ColTx is non-empty, and reset it to index 0 when it is empty. That depends on ChannelCellText returning an empty string for a missing transmit frequency, which I need to check. A test should build channels with and without a transmit frequency, and with each flag set and cleared. It should then check that eRx and eTX match the row text for the same columns, that cbDQT is disabled and reset exactly when there is no transmit frequency, and that every check box and combo matches its column bit.